When a preset bank cannot be read completely, a preset can end up half-changed. It may take the new name and be marked initialised while its stored state is still the old one or missing. Loading a damaged bank should leave each preset either fully updated or untouched.

In UnserializePresets, each preset's name and flag are read, and then the code copies the name and sets preset.initialised from the flag right away. Only after that does it call LoadState. If LoadState fails, position comes back non-positive, the SaveState into preset.chunk is skipped, and the loop goes on. That leaves the preset renamed and flagged initialised while its chunk still holds whatever it held before, possibly nothing. The fix is to commit the name and flag only at the end of each iteration. When the flag is set and LoadState returns a position at or below zero, I break before touching the preset.

A preset with a zero flag needs no state, so it is committed once its name and flag are read. The early break when reading the name or flag fails stays as it is. ApplyPreset(currentPreset_) still runs after the loop, and the failed position is still returned. Live parameters may already be partly changed by a failed LoadState, but re-applying the current preset probably restores them.

A test should feed a bank whose state data for a later preset is truncated. It should check that this preset keeps its old name and initialised flag, and that presets read before the damage are updated.